When a save from a capture file is cut short after its data reached the target, saving that capture again from the app can write the same data into the target a second time. That happens whenever the capture file is still there. The earlier save's choice about deleting the capture is also applied, even if the new save asks otherwise. The command-line export already handles this case correctly. The app should do the same: finish the earlier save, write nothing twice, and keep or delete the capture file as the present save asks.

Today ExportCaptureFile calls RecoverInterruptedSave, which settles any journal left for the source using the deleteCapture stored in it. It then returns Completed only if a note came back and the capture file is gone. If the interrupted save kept its capture, or was settled without deleting it, Export runs again and appends the data a second time. The present caller's wish about the capture is never consulted. The CLI worked around this with its own SameFile check against the journal's target and header. That fix lives only in RunExport.

I'll move that check into ExportCaptureFile as a shared FinishedAsAsked, declared in the header, and have RunExport call it too. The local SameFile helper and its includes can then go. In ExportCaptureFile I read the journal myself and force deleteCapture to false before settling, so the capture survives until I know what this save wants.

"Same save" means three things. The target must exist. Identify must match for both the asked path and the journal's path. And header must differ from append, since header means the earlier save made a new file. If it is the same save, I mark the journal Written with the present deleteCapture and settle again. If it is not, but the capture is already gone, the result is still Completed. Otherwise the save goes on through Export.

RecoverInterruptedSave probably needs an optional override for deleteCapture for other callers; that still needs a look. The interruption test must have the retry ask for the original mode. A save that made a new file is retried as Overwrite, not Append. The test should pin that the target then holds the data exactly once.